A side's set-up file, saved with Shift-F7 and read back with the set-up script runner, is only pinned down by tests for ordinary units and for damaged files. Nothing checks air bases or bridgeheads. An air base placed on the map should be written out and, when the file is replayed, taken from the air bases its nation still holds. A bridgehead line should draw from its side's pool. Lines that cannot be honoured, such as a hex off the map, a nation of neither side, or a nation with no air bases left, should place nothing and change no pool.

The set-up script tests today write a side's set-up with `write_setup_script`, replay it with `run_setup_script`, and check that a damaged file leaves the map as it was. Air bases and bridgeheads are special counters. They are not ordinary units of a nation's force pool. An air base comes from `nation_table[n].air_bases`, and a bridgehead comes from `bridgehead_pool` indexed by side. So the write and read paths need their own handling for these kinds, and nothing holds that handling in place. I want tests that fix what a line for each kind looks like and where its counter comes from when the line is read back.

For the round trip I start a 1939 game, pop one German air base with `pop_unit` and push it onto Berlin (20, 11). I write the Axis side to a file. The file should then hold a line of the form: Germany's nation number, kind 4, 0, the strength 5 that every air base carries, then the hex label, a space and a newline. I compare against that literal "4" rather than `KIND_AIR_BASE`. That way the test pins the number in the file format and not only whatever the constant happens to be, so a renumbering would show up as a broken file format. I search for the line after a newline so a line merely ending with the same text does not match. To build the label the same way the writer presumably does, I use `hex_label_letters` and `hex_label_number` from the hex geometry header. Replaying that file into a fresh game should add exactly one German air base to Berlin and take exactly one from Germany's remaining air bases. I count relative to the fresh game, because the scenario may already put counters in Berlin.

Bridgeheads are harder to reach through the game itself, so the second test writes lines by hand into a file, one row per case. A British bridgehead should leave the Allied pool one shorter and the Axis pool unchanged. A German one should do the reverse. The rows that must place nothing and move no pool are these: a Vichy bridgehead, since Vichy is probably of neither side and has no pool to draw from; a bridgehead or an air base at "A 99", a label that should not name a hex of the map; and an air base for Poland, which the scenario probably gives none.

Edge cases I care about: the refused lines must not half-apply. That means no counter popped from a pool and then dropped, so I check both bridgehead pools and, for air bases, the nation's list on every row, not only on the rows that place something. When a counter is placed, it should sit on top of the hex's stack, since that is where a freshly pushed counter goes.

`counters_in_hex` counts counters of a kind in a hex. It matches on nation except for bridgeheads, whose nationality in the hex probably does not follow the line's nation reliably. The label helper must be called after `new_game` so the map exists. I also need `<iterator>` for reading the file into a string.

If the reader or writer does not yet handle these kinds, these tests will show it. Whatever fix follows should keep the line format the round-trip test fixes.